Building the settings panel inside a test of the main content fails because its audio-device callbacks assume the running app is the PlaylistEditorApplication. When no such application exists, the panel should still be built, with audio opening reporting failure and no audio selector shown. Tests need this to exercise the content without the full app.

Right now makeSettingsPanel hands PanelSettingsComponent two services. openAudioDevice calls PlaylistEditorApplication::openAudioDevice(false) directly. createAudioSelector builds a MyAudioDeviceSelectorComponent from PlaylistEditorApplication::getAudioDeviceManager(). Both depend on the application object. A test that builds the main content probably runs under a different JUCEApplicationBase instance, or under none at all, so those calls reach state that isn't there. I'll add a small helper that does a dynamic_cast of juce::JUCEApplicationBase::getInstance() to PlaylistEditorApplication and checks for null. This is a null-safe check on the real type, so it covers both a missing instance and a foreign one.

I'm putting the guard inside the lambdas instead of skipping the services. That way the panel keeps its normal wiring, and the check happens when a service is called, not when the panel is built. openAudioDevice then returns false, and createAudioSelector returns nullptr. I still need to confirm that PanelSettingsComponent handles a null selector and a failed open without crashing. A test should build the settings panel with no application present, then check that opening audio reports false and that no selector is created.